The volume and mount-table tests have grown long and repetitive. Several cases exercise the same path twice, and one fixture builds a symlink that only one case uses. Two closely related tests each set up the same fixture for a handful of assertions, and the mount-table parsing test carries an input line that adds nothing new. I want these tests trimmed to a compact set that still pins down the behaviour that matters: volume description, a failed Init leaving state alone, whole-mount-point lookup, and parsing of escapes and short lines. They should be quicker to read and cheaper to maintain.

Right now the `VolumeTableTest` fixture mounts a fake table, marks `/volume3` and `/volume6` as btrfs, and creates three links. One of them is an absolute link `/volume1/homes/to-btrfs` into `/volume3/data`, and it exists only to feed one row in the `EveryKindOfVolume` table. That test then checks that a failed `fs.Init("/volume4/x", ...)` keeps `/volume2` and `kExt3`, using three separate expectations. A second test, `FindMountAndInstalledOperations`, rebuilds the same fixture to probe `FindMount` on a USB disk, on the ecryptfs folder `/volume3/docs`, and on three paths that are not whole mount points. It then repeats an `Init` under `ScopedDefaultOps`, counts the table at 13 entries, and checks that `FindMount("/volume1", &entry)` fails once the scope ends.

Most of that is redundancy rather than coverage. The relative link `to-ext3`, the dangling link, and the normalisation row `//volume2///data/` already cover link handling and path cleanup, so I can drop the absolute link and its row. The USB lookup repeats what the ecryptfs lookup shows, except that the ecryptfs case also proves that a lower folder is reported as an appliance path. So I keep that case and compare device, mount point and `fs_name` together, which now also pins `ecryptfs`. For the non-whole-mount-point rule, `/volume3/doc` alone is the sharpest probe, because it is a prefix of a real mount point. I accept that `/volume3/docs/` and `/volume4` are no longer checked separately.

I merge the two tests into one that declares `MountEntry entry` up front. The failed Init and the failed lookup can then sit in one expectation summing to -2. Both should only ever return 0 or -1, so -2 means both failed. A mixed result would fail the check, but the message would be less specific, and that is an acceptable trade for a test this small. The path and kind collapse into the single string `"/volume2,4"`. That relies on the numeric value of `kExt3` being 4, which I should confirm against the enum before settling on it. Otherwise the string only adds noise.

For the installed-ops part, I no longer need an inner scope. `ScopedDefaultOps` can live until the end of the test, and the default-argument `ReadMountTable()` still has to return 13 entries. That keeps the check that the installed ops are actually used. The repeated `Init` under installed ops goes, as does the post-scope `FindMount` that relied on the real host table. That check was environment-dependent, so dropping it also removes a small source of flakiness.

In the mount-table parsing test, the leading `sysfs` line shows nothing that the leading-whitespace, tab-separated `/dev/sda1` line with the `\040` escape does not, so I remove it. The expected string shrinks to the sda1 entry and the `lonely||` entry. The blank line is still skipped, and the missing-file case stays.

The companion users test gets the same treatment elsewhere, so the two stay consistent in style. The things the tests must still pin down are these: each volume kind's description string, that a failed Init leaves the earlier description intact, the exact `FindMount` result for the ecryptfs lower folder, rejection of a partial mount-point prefix, the entry count through installed default ops, and octal-escape and short-line parsing.